The test that checks the next-24-hour Kp peak describes each expected peak by day of month and hour only, such as "467 at 7 0:0 storm". Such a label cannot tell one month or year from another, so a peak laid on the wrong month would still pass. The test also does its own date conversion inline, and a failed conversion quietly reads as "none". Expected peaks should be written with the full local date, and the time only when it is not midnight, matching how the other checks in the file describe dates.

Today, for each row in peaks, the loop calls KpForecastNext24Hours and then converts peak.DueUt with winlayer::DateTimeToSystemTime into a TSystemTime. It builds a string from due.Day, due.Hour and due.Minute, and falls back to "none" if either call fails. The year and month are dropped, so the rows from 6 to 8 December 2026 would still match if the blocks landed in another month. A conversion failure is also indistinguishable from "no peak found".

I want to describe the due time the same way the rest of the file does, with a shared helper that formats a date as year-month-day and adds hour:minute only when the time is not midnight. That is why the rows become "467 at 2026-12-7 storm" and "333 at 2026-12-8" but "533 at 2026-12-7 3:0 storm". I would rather use that helper than extend the inline TSystemTime formatting with Year and Month, since one formatter keeps the expectations uniform. I probably need to check that the helper exists earlier in the file and formats exactly this way, minutes unpadded.

The loop then keeps the result of KpForecastNext24Hours in found. It always builds told and compares against "none" when nothing is found. Because told is built even when found is false, I should confirm that TKpForecastPeak leaves DueUt, Hundredths and Storm in a sensible state when nothing is found. The test still pins down the key cases: the block starting 24 hours ahead is left out until a minute later, the block under way counts, equal values give the first, and 00:31 on the 8th gives none.